Several test files each carry their own copy of the same chores. They run a shell command and collect what it prints, read a DBF through python dbfread, and copy the sample school into a TEBA folder. Each copy differs a little, for example in how it copies files or what it does when popen fails. The tests should share one helper for each chore. That way they behave the same everywhere, and a fix only has to be made once.

In the SampleSchool fixture, SetUp copies examples/sample-school recursively with overwrite_existing. The ASIGT interop test builds a /usr/bin/python3 command line to tests/support/dbf_rows.py by hand, then drains popen into a string with fread. It skips when pclose is non-zero and the output mentions "No module named". The interop, CLI and report-window tests each have their own version of this pipe loop, and the CLI and report-window tests their own sample copy. I'm putting these behind shared support helpers: runCommand returning a CommandOutcome with status and out, dbfreadRows, copySampleSchool and copySampleTimetable. Each test file then calls those instead of its own loop. The CLI test's runCli already needed the exit status, so runCommand has to return the status decoded the way runCli does, WEXITSTATUS or -1.

The skip check in this file loses its pclose condition, because dbfreadRows probably returns only the text. So the skip now depends only on "No module named" showing up in the output. That is a fine check, but the helper must keep merging stderr into stdout, as the old `2>&1` did. Otherwise the message never reaches the text and the test fails instead of skipping. copySampleSchool also has to overwrite existing files, since the target folder here may already hold files. The cstdio include goes and the command helper header comes in. The test's expectation against readTable's rows stays as it is. A test should still show that a missing dbfread skips rather than fails.